The installer starts the repair tool and the dictionary host the same way, through the shell with the installer's own rights. That means the host, which is the user's everyday program, may run elevated after setup. The host should run with the user's ordinary rights. The repair tool should still get the installer's rights.

Today both RunRepairAndWait and LaunchHost call ShellExecuteW with "open". For the repair tool that is fine in spirit: it has to act on the service, and the result of the call is ignored because WaitUntilGone is what tells us the service is gone. For LaunchHost it is wrong. A process started from an elevated installer inherits that token, so the host would run as administrator in the user's session. That probably also affects the files and settings it creates.

Rather than keep a bare ShellExecuteW in each place, I want two named ways to start a program, so the intent is visible at each call. One keeps installer rights, for the tool with "-S". The other runs as the user, for the host. Both come from a separate shell-start module, so this file no longer needs shellapi.h. How StartForUser gets the user's token, and what it does when no shell is running, still needs to be worked out there. LaunchHost still returns true once the program exists, whatever the start does. A test should check that the host's process token is not elevated when the installer is, and that the repair path still waits on the service.